The application object cannot tell a form when the program as a whole gains or loses focus to another program, or when a system setting changes. The player's control form needs both signals so it can react, for example by redrawing its own caption strip. It needs them as single, application-wide notifications.

Today TApplication offers OnMessage, OnException and OnIdle, and nothing else at the application level. WM_ACTIVATEAPP and WM_SETTINGCHANGE reach the top-level form windows, but no hook in the application sees them. Every top-level form receives WM_ACTIVATEAPP, so raising the event straight from each form would fire it several times for a single change. I will add OnActivate and OnDeactivate as TNotifyEvent members, backed by a private FActive flag with an Active() getter. Forms will call a public AppActivated(bool) on WM_ACTIVATEAPP. AppActivated returns early when the state has not changed, which gives one event per real change. For WM_SETTINGCHANGE I add OnSettingChange, which passes the sender, the flag and the section name. Only the main form forwards it, again to avoid duplicates.

Edge cases: FActive starts false, so the first activation is always reported. LParam may be null, in which case an empty section name is passed. Handlers run inside CallGuarded so an exception in a handler does not escape the window procedure. The control form has to clear these handlers in its destructor, just as it already clears OnMessage. A test should check that activation reaches the handler once even when several forms are open.